When a requested frame is read with the checksum on, any stray bytes that reach the port ahead of the reply shift every field of the body. The sample then either fails its checksum or decodes shifted angles. Requested replies have no start byte to resync on, so today one stray byte costs the sample. I want the reader to find the real frame behind the stray bytes, so that noise between requests does not count as checksum errors. The time allowed for reading a body should stay as it is. Without the checksum, behaviour should not change.

Today `ReadFromPort` reads exactly `bodyLength` bytes into `body` with `readBody`. If fewer come, it returns 0. With `checkStatus` on, it takes `checkByte` from `body[frame::kChecksumPosition]` and calls `DoCheckSum`. In continuous mode, `awaitStartByte` lines the stream up first. In request mode nothing does, so any leftover or stray byte ahead of the reply lands in the first body position. The read then takes the first frame-length run of bytes and leaves the reply's tail in the port, where it probably spoils the next sample as well.

The checksum is the only thing that can tell where a requested frame begins, so I handle only the `uponRequest && checkStatus` case and leave the other paths as they are. The body read goes into a local buffer sized like `dataBuffer`. After it, I keep taking single bytes for as long as the body's own read limit, `timing::readLimitMs(bodyLength)` counted from before the read, still leaves room for one more byte. I stop at the first read that brings nothing, on a read error, or when the buffer is full. Then I scan frame-length runs from the last one backwards and accept the first run whose checksum holds. The reply comes after the stray bytes, so the last valid run is the likeliest true frame, and an earlier run that passes by chance is passed over. I prefer this to flushing the port before each request, since bytes can still arrive between the flush and the reply.

Edge cases need care. If the body read itself comes up short, I copy what came into `dataBuffer` and return 0, so a short frame still reads as short. If no run holds, I keep the last run in `dataBuffer` as the rejected frame, and the frame is still rejected. When no run holds, `bytesRead` ends at the body length, because the caller sees a full body whose checksum failed and counts a mismatch. After the accepted run is copied in, `checkByte` and `DoCheckSum` still run on `body`, which probably points into `dataBuffer`. Bytes before the accepted run are simply dropped.

The reader table test needs a case with three stray bytes ahead of a valid requested frame, which must decode to the right angles. It also needs one where no run holds, which must be rejected with the last run kept. The expected kept length for request mode becomes a fixed body length rather than the size of the input. End to end, a simulated tracker that sends garbage between frames should give no checksum errors and only good samples with the right pose, or short frames when a reply comes late.